Each class that wraps a borrowed handle in a temporary object, such as CDC and CWnd, repeats the same create and destroy boilerplate in its FromHandle. OnEraseBkgnd also gets its CDC through a separate stack wrapper. I want one shared path, so a borrowed DC is wrapped the same way wherever it comes from.

Today CDC::FromHandle calls bp::mfc::TempLookup with two lambdas. One creates a new CDC and sets m_hDC to the handle. The other clears m_hDC before deleting the object, so that ~CDC's DeleteDC cannot touch a DC it does not own. CWnd::FromHandle copies the same pair for m_hWnd. The only differences are the class and the handle member, so I want a small template taking the class and a pointer to its handle member, and both FromHandle calls become one line. The template must still clear the handle before delete. CDC keeps its own null check; CWnd already returns early on a null handle.

ON_WM_ERASEBKGND builds its CDC through DCWrapper, a CDC on the stack. That object is not the same one CDC::FromHandle returns for that HDC. I will route the macro through CDC::FromHandle and drop DCWrapper. I still need to check when temporary objects are freed, because the CDC now lives in the temporary map instead of dying when the handler returns. Tests should pin down that repeated FromHandle calls on one HDC return the same pointer, that freeing a temporary leaves the DC usable, and that OnEraseBkgnd receives the pointer FromHandle gives for wParam.